The message editor reads and writes one global application state. The packet, the current message index, the header under edit, the attribute word, the options and the scene flags are all held there. The new-message path and the viewer use the same globals, so one window can change state that another window relies on. Whether a save worked is also kept in a file-level flag. I want the editor to work only on the packet session, settings and scene state it is given. Each edit should keep its own header and attribute draft, and every window it creates should have one clear owner.

Today `EditMessage` checks `app.Packet` and `app.CurrentMsg` by hand against `Messages.size()`. It puts the attribute in `app.EditAttr` and the header in `app.MsgHeader`, and it reads `app.Config.options` for the kludge and word-wrap choices. It builds the dialog and the edit window with raw `new`. When it finishes it sets `app.CloseCascade`, `app.Stepping` and `app.ReopenPacketWindow`. The edit window then reads `app.Config` again for `kludgesShown`, and its `reloadStored` reads `app.CurrentMsg` again. So the message the window saves back to is whichever one is current when the save happens, not the one it opened. `StoreMessageCommand` stores into the same globals and records the result in `messageStored` through `NoteMessageStored`. The root problem is that every piece of edit state is shared by the whole program.

I pass the session, the settings and the scene flags into `EditMessage` and `ShowEditorScene`. The editor fills a local draft with the header, the attribute and the kludge choice, read once from the settings. The edit window takes a copy of that draft together with the message index, so `reloadStored` goes back to `session_.message(index_)` and not to the current message. I also thought about keeping the globals and only wrapping them in accessors. That still leaves one shared `MsgHeader` for the viewer and the new-message path, so it does not fix the coupling. The session's own lookup also replaces the repeated bounds checks: a null result means no packet or an index out of range, and then the function returns early exactly as it does now.

The window holds a copy of the draft, but the dialog is given the local `draft.attribute`. The attribute list window probably edits that local value while the dialog is open. After OK, the window's copy is therefore out of date. I push both the header and the attribute to it with a setter, and only then do the modified check. That check still compares both against the values taken before the dialog ran. If they differ, the editor is marked modified so that a header-only change can still be saved. On cancel the window was never inserted, so I release it from its owner and destroy it. I set `scene.closeCascade` and reopen the packet window with the session and settings. Nothing reaches the session in that case.

Ownership moves to `std::unique_ptr` throughout. `ExecDialog` takes the dialog by move and a header record in place of the byte form. `ShowEditorScene` moves the box and the window into the desktop. I build the header box directly, not through the factory. The progress window goes straight into `Insert`. I drop `app.Stepping = false` from `ShowEditorScene`. The viewer now does its own review through its window, so stepping probably no longer needs a global switch, though the viewer's side still needs a look. `StoreMessageCommand` and `messageStored` go away, and storing has to move to wherever the draft and index now live, probably the edit window.

The rest follows from this. The new-message path needs the same treatment, with its own draft and the template text built from the draft's header. The viewer needs its header-box values and its bell moved onto its own window. `CloseDesktopWindows`, `MakeAttributeListWindow` and `OpenPacketWindow` need their new parameters at every call site. The `TMsgHeaderDialog` constructor must take the attribute, and the `TMsgEditWindow` constructor must take the session, scene, draft and index. Every other user of `app_state.h` still needs a check.

Tests should pin down several things. An out-of-range or missing message leaves the desktop unchanged. An attribute changed in the dialog reaches the window and marks it modified, and so does a header-only change. Cancel leaves the session unchanged and sets the close-cascade flag. A window opened on one index keeps reloading that index even after the session's current message changes.